A disc-track address such as cdda://.../disc.cue#1 is currently read as a playlist. The track suffix after '#' gets dropped, the ".cue" extension is left, and the track is treated as a list when it should play as a single item. Only web addresses should have their query or fragment ignored when deciding whether something is a playlist.

Right now PlaylistFormatOf treats anything containing "://" as a URL and cuts it at the first '?' or '#' before looking at the extension. That is right for tunein-station.pls?id=1 or listen.m3u#live. For cdda://.../disc.cue#1, though, the cut leaves disc.cue, so a single track is sniffed as a cue list. The fix is to limit the cut to http and https. I'll use IsHttpUrl instead of the "://" test. Any other scheme, along with plain paths, then keeps its '?' and '#' as part of the name, so "disc.cue#1" ends in ".cue#1" and matches no format.

The argument check IsPlaylistFile, in another file, has the same flaw through IsUrl. It needs the same narrowing, done there with an inline http:// or https:// prefix test. I should check that IsHttpUrl matches both schemes the way that prefix test does. Tests should pin down three cases: the cdda track is not a playlist, the http .pls?id and .m3u#live cases still are, and a local path containing '?' is unaffected.